Setup can read its payload from a single container or from data volumes lying beside the program. A compressed payload can now be stored inside the program itself, but setup does not handle that case. It only knows to look for volumes in its own folder, and it gives them no way to point at blocks in its own file. Setup should install such a payload. Before anything is written, every stored byte should be checked. A damaged payload should get the same checksum message the single container gets. Nothing should be asked again during installation, because the program's own file does not change under it.

Today, check_payload moves the volume index out of what was found. When the payload is not a single container, it always goes on to check_volumes_beside. That function takes the program's folder, runs check_volumes with a retry callback that lets the user look again, and then opens a volume source from that folder. The only places it ever searches for blocks are volume files. The index can now say that the blocks lie in the program (in_program()), and the blocks' location comes with the volumes result. That location is dropped, so setup would go looking for files that do not exist.

I will keep the BlockRegion from volumes.blocks in a new member, program_blocks_, and branch on volume_index_->in_program(). The other files give check_volumes and open_volume_source a BlockRegion parameter, so check_volumes_beside passes program_blocks_ as well. For volumes that region is probably empty, with size 0. A separate check_program_blocks method is cleaner than loading the volumes path with conditions. The failure handling differs: there is no folder, and a retry makes no sense because looking again at our own exe cannot help. check_volumes is called with an empty folder and a null retry. The header says in_program blocks are then checked whole, every stored byte against its SHA-256, which gives the up-front guarantee the container path has.

On failure I log the path and the volume_reason message. I also show Msg::checksum_error unless silent, the same as the container case, and return input_damaged. On success I log the block count and the stored length. The source still needs a RetryVolume during installation. I will give it a lambda that logs the problem and returns false, so a fault found later while decoding fails cleanly instead of prompting. A null callback might not be safe to call there, which I still need to check in the reader.

Tests should pin down that compressed blocks held in the program decode to every file's bytes, and that one changed byte is reported as damaged before any write. The existing volume tests also need to pass an empty BlockRegion to the new list_volumes signature.